The map gets slower as more points are added. Every frame, even when nothing is happening, each scroll step, each marker draw and each hover or click check walks through every point in the file. Markers far outside the window still cost time. Large point files should scroll and respond as smoothly as small ones. Behaviour must stay the same: category filters still hide and show markers, a hovered marker still returns to its normal frame when the pointer leaves it, and when several overlapping markers are clicked in one frame, the last in file order still wins.

Right now three paths scale with the total point count. MoveBy moves the map image and then calls Move on every point. DrawMarkers loops over all points, looks up each point's category switch with CategorySwitch on its PointType string, sets Marker.Visible, and draws it, even when it lies far off screen. PanelsAndClicks also loops over all points, calling DrawInfo and the click test on each. With a big file, this string lookup and per-point work happen every frame, mostly for markers that are clipped anyway.

For scrolling, I make MapPoints a list type that holds one pending offset and applies it to a point when that point is next read. MoveBy then costs the same however many points there are. For locating points, I index them once after loading, in IndexPoints, by their place on the map picture: marker position minus MapImage.Position. That place does not change when the map scrolls, so the index never needs rebuilding. A query converts screen coordinates back to map coordinates first. IndexPoints has to run after MapImage.Position is set in the constructor. I set the cell size to one more than the largest frame width or height, because a frame's pixels lie at most that far from its hot spot. A query rectangle then finds every marker that could touch it. I expect the grid to return indices in file order, and the caller relies on that.

The category lookup also moves out of the draw loop. I keep each point's switch pointer in a cache (nullptr means the point is always shown). I pack the six Show flags into a bitmask and reapply visibility to all points only when the mask changes. AppliedSwitches starts at -1 so the first frame applies everything. Visibility still has to be set on points that are off screen, because the click test reads Marker.Visible.

DrawMarkers then draws only the points near a window the size of the display. It falls back to kLayoutWidth and kLayoutHeight when there is no display. The highlighted clip rect is still set for HighlightedPoint.

PanelsAndClicks is the subtle part. I only need the points under the pointer, which I get by querying a 1×1 rectangle at the cursor, or at -1,-1 without a display. But DrawInfo is probably also what returns a marker to its normal frame once hover ends. If I visited only points under the pointer, a marker left quickly could stay stuck in its hover frame. So I add the points that were hovered or highlighted in the last frame, plus HighlightedPoint itself. Then I sort and deduplicate so the visiting order stays file order, which keeps "last in file order wins" for overlapping clicks. Points that are hovered now, or are HighlightedPoint, go into Highlighted for the next frame. Indices are bounds-checked before use. The candidate vector is a member, so it is not reallocated every frame.

Tests should pin these down. Markers outside the window are not drawn. After scrolling, clicking a marker hits the right point, which checks the pending offset and the map-relative index together. Of two overlapping markers clicked at once, the later one in the file wins. A hovered marker gets its normal frame back after the pointer jumps far away. Toggling a category hides and shows its markers, including ones off screen, and a point with no category switch stays visible. Where the grid can be tested alone, a marker whose frame just reaches into a query rectangle from a neighbouring cell must still be returned.